When the viewer launches and shows its first preview, the fallback thumbnail path can run before the image decoders have been set up, so that preview may fail or come out blank. The first preview should work whatever the start-up order, without making the launch itself slower.

PreviewTask::run tries three sources in order. It first takes the early JPEG picture when the path matches, then quick_jpeg, and only when both return a null image does it call decoders::thumbnail. The launch probably defers decoder start-up until the first real decode so that opening the window stays fast. That means the thumbnail fallback in this task can be the first decode of the session, and it then runs against decoders that are not ready yet. I want to keep start-up lazy rather than move initialisation back into launch.

So just before the thumbnail call I make sure the decoders are initialised, using decoders/decode.h. I place it inside the null-image branch so the early and quick JPEG paths never pay for it. I still need to check that initialize_decoders is idempotent and thread-safe, because this task probably runs on a worker thread and may race another first decode. A test should run a preview for a non-JPEG file with no prior initialisation and expect a non-null frame.